The editor's OK path has more moving parts than it needs. A separate record type repeats most of the task's fields only to carry converted values. The commit call takes both the editor's tag and the edited task's identity, and together they encode one fact: new task or edit of a known one. Some field names are also unclear ("mode" for recurrence, "sound" for the beep action). I want the commit path to use the task type directly, to take a single identity where zero means a new task, and to use field names that match the task. Behaviour must not change.

Today ConvertEditorFields fills an EditorRecord. That record repeats recurrence, message, hour, minute, second, year, month, day, the four action flags, runFile and fileName, all fields that Task already has. WriteEditorRecord then copies them into a Task one by one. CommitEditor takes an int32_t tag and a uint64_t editedTaskId. A tag of -1 appends a new task. Otherwise, when tag is non-negative, it looks up editedTaskId. The tag's index is never used to pick the task, because the checker can delete tasks while the editor is open. So the tag only separates "new" from "edit", and the identity alone can carry that if 0 means new. This is probably fine because identities come from store.NewId(), but I still need to confirm that NewId never returns 0.

I will let ConvertedFields carry an optional Task and let WriteEditorRecord take a const Task&, and drop EditorRecord entirely. Another option is to keep the record type and only trim it. That still leaves two lists of the same fields that can drift apart, and a default-constructed Task works well enough as scratch space. The header comment on ConvertedFields should list what OK writes: recurrence, message, time, date, actions and file. That way a reader knows which Task members count and which are left at their defaults. WriteEditorRecord still copies only those fields, so armed, status, id and the other bookkeeping fields on the real task stay as they are.

In CommitEditor, the branch becomes editedTaskId == 0. The edit path calls IndexOf directly and returns TaskGone when the task is missing. The new task's armed flag is set to false, not 0. I will rename modeIndex to recurrenceIndex and soundChecked to beepChecked so they match Task's recurrence and beep. Every caller of CommitEditor and every place that fills EditorFields has to change. That means the editor window, where the same cleanup already moves things around (TForm2 becomes TaskEditor, and the combo names become Month and Day), and the tests.

The tests should check four things. A commit with identity 0 appends one active, unarmed task with a fresh identity. An edit by identity writes that task in every status and reactivates done ones. A field that is not a number leaves the table unchanged for both new and edit. A repeated OK for a new task appends only once. The flag tests should read the converted Task and set beepChecked.